Code that drives the main window still reaches its controls through the host services by passing a window id and a bare label string, such as "组合框2" for the source folder list or "画板1" for the canvas. A mistyped label compiles and only fails at run time. The label says nothing about what the control is for. The host interface is also one flat collection of unrelated calls: messages, list controls and canvas queries. Callers, including this paging benchmark, should name main-window controls by their purpose and reach each kind of host service as its own group.

In this harness, `currentPath` builds the shown photo's path by reading the source list's text through `host().controlText(StationWindow::main, "组合框2")`. `stationChild` does the setup and measurement. It silences messages with `setMessageHandler`, fills the source list with `addListItem` and `setControlIndex`, and polls `canvasShowsPhoto` until the photo is sharp. At the end it restores the handler to null. Every control access repeats the window enum and a literal label, and the same labels appear in the catalogue code and in the other benchmarks.

The root problem is that a control's identity is a free-form string at each call site. Nothing ties "组合框2" to the source list except convention. I want one header, `host/main_window_controls.h`, that declares named handles for the main window's controls: `mainWindow::sourceList`, `mainWindow::projectList` and `mainWindow::canvas`. Each handle carries its window, so callers stop passing `StationWindow::main` alongside the label. I also want to split the host services into groups: `messages` for the handler, `controls` for text, items, index, widget lookup and window registration, and `canvas` for photo queries, prefetch and forgetting pictures. That way each call site says which service it uses. I could keep the old flat methods and only add constants for the labels. That would fix the typo risk, but the flat interface would keep growing, so I'm doing both together.

The behaviour here must not change. `currentPath` still concatenates `photoRoot`, the source list text, "/" and the name at `currentIndex - 1`. The setup still adds one item, `customer/kind`, and selects index 0. The waits keep their 10000 and 30000 ms limits. The handler is still reset to null before the function returns. Every other caller has to move in step: the file-work and zoom benchmarks, the memory and decode benchmark, and the catalogue's source and project folder helpers. There, `fillSourceList` now takes its subfolder names from `addCustomerSubFolders`, and `waitUntilCurrentPhotoSeen` takes the canvas handle. `unregisterWindow` still takes `StationWindow::main` and the window.

For tests, the benchmarks should behave exactly as before. The station should come up and report the same final index as the expected value, `(singlePresses + heldPresses) % count + 1`. A focused test should check that each named handle resolves to the same widget the old label did, especially the source list and the canvas.